When the caret is at the very start of a line in the script editor, a typed character or a Tab does not land where the caret is. It jumps in behind the line's number. Because of this, the box no longer shows what was typed. The renumbering and the compressed script then treat the leading blanks as an indent, which the rest of the program does not expect. Typing should stay exactly where it is typed. Renumbering and compression should take a line as it stands. Undo and redo should restore the box and the record's script exactly.

Right now `frmQMX64Setup` hooks `txtmessage.KeyPress`. When the caret is at a line's start, with nothing selected, and a printable key or Tab arrives, `txtmessage_KeyPress` moves the caret to `ScreenScript::NumberEnd`, just after the line's old number. `NumberEnd` and the helper `oldNumber` both skip leading blanks and accept a run of digits and "-" after them as the number. `Renumber` then moves that indent behind the new number, turning "    2-B" into "2-    B". `Compress` skips the blanks too and reads the keyword behind them. The result is three places that together make an indent a special thing.

That special handling is the problem. Home and Tab on line 2 show "2-  Button" in the box instead of the four blanks the user put at the line's start. The box and the record hold different text from what was typed, and undo and redo have to restore a caret move they never saw. I would rather drop the feature than patch it. The other option the code suggests is to teach `oldNumber` more cases, but that only adds more rules to the same confusion.

So I remove the KeyPress hook, both in the constructor and in the destructor, along with `txtmessage_KeyPress`, `NumberEnd` in its declaration and definition, `oldNumber`, and `isBlank`. `Renumber` falls back on `numberPrefix` alone. That counts as a number a "-" in a line's second or third place, or three or more digits followed by "-". The header comments on `Compress` and `Renumber` lose their indent sentences, and the UI test's header comment needs updating to match.

The edge cases follow from `numberPrefix`. "    2-B" has no "-" in place two or three, so it gets a new number with the old one kept as text: "2-    2-B". " 2-B" and "\t2-B", by contrast, are taken as numbers, blank included, so they become "2-B". A line "    1-A" at the very start becomes "1-    1-A". In `Compress`, an indented line's code is now its first blank, and a number behind the indent is no number. So "1- Text,a/1/" gives " ,1".

The unit tests should pin these Renumber and Compress cases. The `NumberEnd` test goes, since the function goes. The UI tests should check that Home plus Tab puts four blanks in front of "2-" in the box, while the record reads "2-" followed by the blanks and the old "2-Button…". Each further Tab should add four more blanks, and each Ctrl+Z should take one back. Undo should restore both the box and `kScript`, with the error label reading "No Script Errors", and redo should bring the indent back.